Each program record currently carries its program data inline, so records are large and sorting a big library touches far more memory than it needs to. The records should stay small, with dump records' data packed together in the block the records already share.

Today CSyxProgram holds a fixed PROGRAM_DATA_SIZE array inside itself. Only data longer than that gets its own block through m_longData. Grouping the data with the record meant one allocation for both. The cost is that every record is as large as a program's data. Sorting m_items only moves pointers, but comparing records reads fields such as the bank, number and name, and those are spread out by the data in between. So a sort walks through far more memory than it needs. I will make the data live outside the record. The record keeps a plain m_data pointer, plus an m_ownData unique_ptr that is non-null only when the record allocated its own copy. A second constructor takes a caller-supplied storage pointer. The existing constructor delegates to it with nullptr, so records handed to Add keep allocating their own copy.

In AppendDump I will grow the dump's single RecordBlock. The records sit first, side by side, then expected * PROGRAM_DATA_SIZE bytes of data. Each record gets its slice, so there is still one allocation per dump. Records sharing a block must not outlive it. The destructor only frees m_ownData. GetData now returns m_data directly. The zero-fill path for null data also writes into m_data, which works the same whichever storage it points to. When length is 0 and there is no storage, new[0] is still valid. A test should check that dump records and standalone records return identical bytes for GetData and GetLength. It should also check that sorting a dump library and then destroying it leaves no dangling data.